Several places each keep their own private table of lowercase hex digits and format nibbles by hand, such as the JSON string escaper and the random temporary-name generator. The copies should be consolidated so hex formatting is done one way throughout, with unchanged output.

Today EscapeJsonString declares a local kHexDigits table and, for a control byte below 0x20, writes "\u00" followed by kHexDigits[byte >> 4] and kHexDigits[byte & 0x0F]. The security code's RandomName does the same over its random bytes with a wide-character table. The duplication is small, but every copy is one more place to get masking or case wrong. I want a single shared lowercase hex helper in util/hex.h. Here I call tw::LowerHexDigit on the high nibble and on the byte itself, and drop the table. That means the helper has to mask to the low four bits on its own, because I no longer pass byte & 0x0F.

The escaped output has to stay byte-for-byte the same. A test should check that 0x00, 0x0A (which still becomes "\n"), 0x1F and 0x1B each escape with lowercase digits, for example \u001f and \u001b, and that bytes at or above 0x20 pass through unchanged. For RandomName, the wchar_t cast of each ASCII digit is safe, so its name format stays the same. The helper header itself still needs a look to confirm that it masks.